Drawing a bitmap with the NanoVG canvas costs the GPU the bitmap's whole destination area, even when only a small region is being redrawn and the rest is clipped away. A large picture under a small dirty region, such as a background image behind a blinking cursor or a meter, makes each partial repaint about as expensive as a full one. Bitmap drawing should only do work for the part of the destination that falls inside the current clip. The image must look exactly as it does today, in the same position, and drawing must not change under rotated or scaled transforms.

Today PaintBitmap builds an image pattern whose transform anchors the source at dest, fills the full dest rectangle with FillRectPath, and relies on the scissor that SetClip installs with nvgScissor. NanoVG applies that scissor only in the fragment shader. The whole quad is still rasterised and every covered pixel runs the shader, and only then is discarded. So the cost follows the size of the bitmap, not the size of the dirty region, which is backwards for partial repaints.

The fix is to shrink the fill rectangle to the clip before filling, and to leave the paint transform alone. The pattern's xform is computed from dest, so filling a smaller rectangle still samples the same texels at the same places and only drops pixels that the scissor would have thrown away. The catch is coordinate spaces. The fill rectangle is in path coordinates under the current path transform, while the clip is stored as SetClip received it. To map one into the other I need the path matrix, so SetPathTransform will remember it in mPathMatrix. It will do that before its early return on a null mVG, so the value is never stale. I only handle the easy case: no shear or rotation (xy and yx zero) and positive xx and yy. Then the clip maps back through (c - t) / scale on each axis, and the cut is a plain rectangle intersection. With any other transform I keep the current behaviour and fill the whole dest. That is correct and just not faster. I'm not inverting general matrices, because the intersection would no longer be axis-aligned.

The clip is only trustworthy if it was set under the identity path transform, which is how the surface sets its clips. So SetClip records mHasClip only when mPathMatrix equals IMatrix(). Otherwise it leaves the optimisation off, and I won't guess what space a clip set under some other matrix is in. A new NanoVG frame starts with no scissor. So BeginMainFrame and RebindLayerTarget reset mHasClip to false, before RestoreDrawState reapplies state, which should call SetClip again if a clip is active. I should check that RestoreDrawState actually does that, or layer drawing would simply lose the speedup. When the cut has no area, PaintBitmap returns early. That skips the fill, ApplyBlend and ResetBlend, and also the trailing nvgBeginPath, so I need to make sure nothing after it expects a fresh path.

The header needs the new members mHasClip, mClip and mPathMatrix, plus the const helper ClipToScissor declared next to FillRectPath.

A test should draw a bitmap under a small clip with an identity transform and with a positive scale plus translation, and compare the pixels with an unclipped draw masked to the clip. It should also check that a bitmap entirely outside the clip draws nothing. It should check that under a rotated transform, a negative scale, or a clip set under a non-identity transform, the output matches the old whole-rect path. Finally, it should check that a clip left from a previous frame does not cut bitmaps in the next frame.